Several dialog tests repeat the same block of setup and checks around an edit round trip against the simulated module. Each of the Kenwood, serial port, FFSK and output tests does this: set up a Korvel on TCP, clear the loaded flag, fake the system dialog, shorten the packet timeout, then read and write while checking panel text. The copies will drift apart and bury each test's intent. The tests should state the round trip briefly and the same way every time.

Right now each "AnEditAfterAReadReachesTheModuleByteForByte"-style test does its own setup. It asserts that sim.ListenTcp(0) is non-zero, calls sim.SetKorvel with a child count, sets session().ConfigLoaded to false, calls Fake(WindowId::frmSystem) and sets settings().PacketTimeout to 20. Then it calls Open(true) and ReadFromSim and checks that panel 2 says "Configuration Downloaded". After the edit it calls WriteToSim and checks for "Configuration Uploaded". The order differs a little between tests. In the output test the ConfigLoaded and Fake steps come after the block edits, and some tests set the timeout later, though nothing seems to depend on that order. I'll move all of this into AppFixture, next to ReadFromSim and WriteToSim. One setup helper takes the child count, since the output test uses 2 and the others use 0. The read and write helpers return bool, so each caller keeps its own ASSERT_TRUE and stops right there on failure.

One catch: ASSERT_NE can't sit inside a helper that returns non-void. Even in a void helper it would only return from the helper, not the test. So the listen check becomes EXPECT_NE. A failed listen is still reported, and the later read then fails its assert. Besides the stop right at a failed listen, the other thing lost is the exact panel text in the failure message, which seems an acceptable trade. In the output test I'll call the setup helper before editing the sim blocks, which works because the helper doesn't touch the blocks. The tests should still pin down the same thing: ExpectSimBlocks matches byte for byte after the write.